Headers under Categories and platform/ui are being moved into subfolders (Categories/UI, platform/ui/controls, scrolling, text, input, animation, views). Files that still include the old flat paths stop compiling. Every include needs to point at the new locations so the build works again.

This file includes Color+Tovrin.h straight from Categories and RefreshControl.h straight from platform/ui. Once those headers live in their new subfolders, these two includes stop resolving and the file fails to build. The fix is just to rewrite the two paths: Color+Tovrin.h to Categories/UI/Color+Tovrin.h, and RefreshControl.h to platform/ui/controls/RefreshControl.h. I'm not adding the subfolders to the include search path as a shortcut. That would bring back the flat namespace the restructure is meant to remove, and it could let same-named headers clash.

The other includes here, such as platform/system, platform/xmpp and Helpers, stay as they are. Other test and UI files need the same treatment, including Font, IconFont, CollectionView, Keyboard, TextField, ViewAnimation and Window. I should search the project for any remaining flat Categories/ or platform/ui/ includes. No new test is needed. A clean full build, with the existing tests still passing, is enough to show every include resolves.